The test shim that stands in for setting the clock only records clock_settime and settimeofday/stime. The sync helper is about to apply corrections as one relative step through clock_adjtime on CLOCK_REALTIME. Under the shim that call would reach the kernel and either fail or really move the test machine's clock, and the whole-program test would see no record of it. The shim needs to intercept relative steps as well. It should log them in the same five-field line format, with an absolute target, so the tests can keep checking where the clock would have landed.

Today the shim overrides clock_settime, and settimeofday and stime too. Each override records one line of the form call, clock id, target, now, program. It does this through record, which reads CLOCK_REALTIME and writes to the file named by HODRA_SHIM_LOG. The header is getting a StepSystemClock that calls clock_adjtime with ADJ_SETOFFSET | ADJ_NANO. The whole-program test will then expect "clock_adjtime" as the only call, with field 1 being "0". It will still compute the error as target minus now minus 5.25. So the line has to carry an absolute target even though the syscall carries only an offset.

I'll override clock_adjtime and intercept only when ADJ_SETOFFSET is set. Every other clock_adjtime call is a read or a frequency tweak, and it has to behave normally, so I forward it to the real symbol via dlsym(RTLD_NEXT). That needs dlfcn.h, and sys/timex.h for struct timex. If the lookup fails I return -1. For a step, I take now once and build the target as now plus the offset. The offset is tv_sec plus tv_usec, and tv_usec holds nanoseconds when ADJ_NANO is set and microseconds otherwise. Negative offsets can leave a negative remainder from the division, so I fold tv_nsec back into range by borrowing a second. I return TIME_OK, as a successful clock_adjtime would.

The test subtracts now from target to get the offset, so the now that is logged must be the same instant the target was built from. A second clock_gettime inside record would add a few microseconds of skew to exactly the quantity being checked. So I split record into record_at, which takes now as a parameter, and keep record as a thin wrapper that reads the clock and delegates. The existing callers stay unchanged.

The fake driver in the unit tests also needs a StepSystemClock. It should convert the offset into an absolute set time the same way, so that assertions over setTimes work for either call. The end-to-end test should pin down that exactly one line appears. That line should say clock_adjtime on clock 0, made by hodra2-sntp rather than the window, and its target minus now should match the expected offset within tolerance. A negative-offset case would be worth adding so the borrow is exercised.